`veltra` has no way to report which version is installed, so users and bug reports cannot easily say what build they run. `veltra --version` should print the program name and version and exit successfully, and the top-level usage text should mention it.

Today `main` handles an empty command line and `--help`, `-h` or `help` by printing `usage` and returning 0. Any other first argument is matched against `vt::cli::commands()`, so `--version` has nowhere to go. The sibling programs are getting the same flag, and the simulator prints "%s %s" with its name and `VELTRA_VERSION`. Here I print "veltra %s\n" with `VELTRA_VERSION` to stdout and return 0. I check it right after the help branch and before the command loop, so it cannot be mistaken for a command name. It stays a top-level flag instead of becoming a `CommandSpec` entry, because it is not a command and should not be listed among them. I match only the exact spelling `--version` in argv[1]. `VELTRA_VERSION` has to be defined for this target by the build, which still needs a look.

The usage footer should point to `--version`, so I extend its closing sentence. A test should pin several things. Running `veltra --version` writes exactly "veltra " followed by the version and a newline to stdout. It exits with 0. Help output still lists every command and now names `--version`.